The statement dialogs put today's date into a date edit that only holds digits, "/" and "-", and only ten characters. They use the machine's short date format for this. On systems whose short format uses month names, dots, mixed separators or a longer result, the date gets cut off or cannot be read back. The date shown should always fit the edit and read back as the same date.

Right now shortDateText formats the date with QLocale::system().toString in ShortFormat, and parseStatementDate reads text back with QLocale::system().toDate. Both rely on whatever the locale says. A format like "d MMM yyyy", "dd.MM.yy" or "dddd, MMMM d, yyyy" gives text the edit cannot hold. I want one function that takes the system short format string and decides whether it can be used. It is accepted only if it has exactly three fields from d/dd, M/MM, yy/yyyy, joined by the same separator, "/" or "-", and it has one day, one month and one year field. Otherwise it falls back to "MM/dd/yyyy". Because these formats match a pattern, I check the pattern with a regular expression instead of listing locales.

Formatting and parsing both have to use the same chosen format, so parseStatementDate switches to QDate::fromString with it. It keeps centuryFixed and the existing M/d/yyyy and M/d/yy fallbacks. The test should cover the edge cases. Mixed separators such as "dd/MM-yyyy" fall back. A repeated field such as "dd/dd/yyyy" falls back. A three-digit year such as "yyy/MM/dd" falls back. Accepted forms such as "M/d/yy" and "yyyy-MM-dd" are kept as they are. Whatever the real machine's locale is, today's text should be at most ten characters, use only the allowed characters, and parse back to the same date.